Several places each hand-roll their own "write to a temporary file, fsync, rename over the target" routine. In the alias-file code, replace_file writes `path.tmp` with mode 0600, fsyncs it and renames it. The copies already differ in error handling and naming, and each one has to be kept correct on its own. The alias file should be replaced through the project's single shared durable-write facility, keeping owner-only permissions. Failures should still surface as the command's usual "Unable to write …" error. The same file should also use the project's assertion macro instead of the bare `assert`.

Right now replace_file opens `path + ".tmp"` with O_CREAT|O_TRUNC and mode 0600. It loops on write() and retries on EINTR. It then fsyncs, closes and calls std::rename. Each step throws its own VarnoError carrying strerror(errno). The identity writer and the mutable share creation have nearly the same logic, so each copy drifts separately. This copy also never fsyncs the directory after the rename, so the rename itself may not be durable. I'd rather not add that fix three times.

A shared util::write_file_durably now exists. It takes a path, content and mode, and some other callers also pass an IfExists policy and a staging directory. Here I only need overwrite semantics with 0600. It reports failures as std::filesystem::filesystem_error, so replace_file becomes a thin wrapper. It catches that error and rethrows VarnoError("Unable to write " + path + ": " + e.code().message()). Aliases callers keep seeing a single VarnoError type. I could let filesystem_error escape and catch it in reporting_varno_errors, but then every other filesystem failure would be reworded too. Converting at this boundary keeps the change local.

The error text changes in two ways. It now names the target path rather than the `.tmp` path. The separate "Unable to replace" wording for a failed rename goes away. Anything matching those exact messages needs a look.

The fcntl/unistd includes and `<cassert>` are no longer needed. The dispatch check in reporting_varno_errors switches to FERROWIND_ASSERT_MSG from util/assert.hpp with the same message. Whether that macro stays active in release builds is worth checking.

Tests should pin down three things. Adding an alias produces a file with mode 0600 and the expected content. Overwriting an existing aliases file replaces it completely. When the directory is unwritable, the command reports "Unable to write <path>" as a VarnoError rather than crashing with an uncaught exception.